The kill test restarts the outside writer inside every killed store process, so the other program dies along with the store. It should model a separate program that keeps writing across kills. To allow that, the race harness must be able to run the store on its own, with no writer thread beside it.

In `run`, the `outside` thread always loops while `!stop`. It sleeps between 1000 and 5000 microseconds, then writes numbered from `options.firstWrite + writes` through `writeOutside`. Every forked store child therefore carries its own writer, and a SIGKILL ends both. That is not the situation the kill test wants to cover, where the writer is a process of its own and outlives the store. The kill driver now forks such a writer once and has it log its own writes. It then needs `run` to bring up only the store.

I am adding a `withoutWriter` option to `Options`, defaulting to false, and folding it into the loop condition. The thread then exits at once without writing, and the existing join and stop handling need no change. The alternative of skipping creation of the `std::thread` would need branching at the join. Other callers keep the default. Anything later in `run` that counts `writes` or checks `completedLog` probably still needs a look, since with no writer `writes` stays zero. A test should confirm that with `withoutWriter` set, the store's file gets no writes from this process.